The guarantee that a signal ending the process removes the temporary file being written, and still ends the process by that signal, is only tested in easy situations. Three are not pinned: after many files have been written in the same process; when the temporary's first candidate name already holds someone else's file, which must survive; and when the signal lands on the writing thread at the very moment its temporary is being created and registered. I want tests that hold the cleanup to these cases, so that a regression cannot leave stray temporaries or delete a file the process does not own.

Today the signal test forks a child for each case. The child installs cleanup through removeTemporariesOnSignals, starts one writeFileReplacing whose body flushes "new" and then raises the signal, and the parent checks that the child ended by that signal, that the old contents remain, and that the directory holds only out.png. Every case begins from a fresh process with one write in flight, so it never shows whether registration slots are given back across writes, or what happens to a name the writer did not create.

For slot reuse I add a case that writes 1000 files before the signalled one, far more than could be in flight at once. If a slot were kept after its file's name is gone, the table would fill, later temporaries would go unregistered, and the last one would survive the signal. The check at the end stays the same: nothing but out.png.

For a taken name, the child has to predict the name the next write tries first. temporaryName appends a serial after a dash, and the serial only counts up, so the child inspects the directory during one write, takes the ".tmp-" entry, adds one to the number after its last dash, and puts a file reading "another's" there. If no dash is found it exits with 4 so the failure cannot pass for a signal. The signalled write then gets EEXIST, goes on to the next serial, and is interrupted. createTemporary sets the claimed slot back to free when open fails, so the handler should never unlink the other file. Afterwards exactly one extra entry must remain, and its contents must still be "another's". The end check therefore becomes a list of every name besides out.png, empty in the normal cases.

The hardest window is inside createTemporary itself. It blocks the cleanup signals around claimSlot and open, so a signal that arrives there is held until they are unblocked. On the writing thread the handler cannot wait for registration to finish, because the thread it would wait for is the one it interrupted. Testing this through writeFileReplacing would hit the window too rarely, so I take createTemporary and the slot release out of the anonymous namespace and declare them in an internal header. createTemporary returns the descriptor and reports the slot through an out-parameter that is -1 on failure, and releaseSlot becomes releaseTemporary, a no-op on Windows. TempFile's destructor calls it, and writeFileReplacing sets tmp.path only after a successful open, which used to happen inside the helper.

The new test runs 40 trials. In each, a writer thread loops over createTemporary, close, unlink and releaseTemporary, and exits with 3 if creation fails. The main thread waits until the writer has started, sleeps 100 plus (trial*37)%400 microseconds, sends SIGTERM to the writer with pthread_kill, and joins. The parent expects death by SIGTERM, and it stops at the first trial that still leaves a temporary, checked with holdsTemporary, which I think comes from the shared test support and needs a look.

removeTemporariesOnSignals is changing as well: it now also goes through catchSignal for signals currently set to SIG_IGN. The existing ignored cases must still see an ignored signal stay ignored, so I need to check how catchSignal treats them.